Patch creation always compresses on a fixed two zstd worker threads, so callers cannot choose a different count. Some want more threads for speed, and others want none, doing all the work on the calling thread. Let callers pick the thread count without changing the resulting patch.

Today `make_patch` sets `ZSTD_c_nbWorkers` from a file-local constant `patch_workers` of 2. Its comment says the calling thread only feeds the workers and writes the output. Nothing outside the function can change this. A single constant cannot suit both a build machine that wants throughput and a constrained or test setting that wants everything on one thread. The simplest fix is to drop the constant and take `workers` as a parameter, passed straight to `ZSTD_c_nbWorkers`. I'm not adding a global setting or an environment variable, which would hide the choice from the caller. A value of 0 means single-threaded mode. The header comment should say so and should state that the patch comes out the same size whatever the count.

Every caller of `make_patch` needs updating to pass a count. Those call sites still need finding and a sensible default picking; 2 would keep current behaviour. A bad value would probably be caught by the `check` call on the parameter setting. A test should build patches with 0 and with several workers, assert they are the same size, and confirm each one applies and reproduces `new_sha256`.